Saving a large document freezes the app window. When a page sends a big argument through IPC, for example a 32 MiB document encoded as Base64 (the largest save allowed), the window stops responding for well over a second. The main loop cannot tick while the request body is read and parsed. Large calls should leave the window responsive. They still need to arrive intact, and handlers still need to run on the main thread as they do today. Small calls should still be answered at once on the main thread, and any call that follows a large one should work normally.

Right now `App::handle_ipc` does everything in one pass on the main thread. It checks the invoke key and the origin. It parses the whole body with `support::parse_json_strict`, zeroes the raw bytes with `explicit_bzero`, and then builds the `Invoke` and dispatches it. For a body near `kMaxIpcBody`, reading and strict-parsing tens of megabytes there blocks the GTK loop. That stall is the freeze.

I plan to split `handle_ipc` into three steps. The first is a `refusal` check that reads nothing. The second, `read_arguments`, parses and zeroes the body. The third, `route`, builds the `Invoke` and dispatches. With these separate, a large body can be read and parsed on the blocking pool, and its result can be passed back to `route` on the main thread. A small body takes the direct path through the same pieces, because sending every tiny call off the thread would add latency for no gain. The cutoff is a new `kMainThreadBody` of 64 KiB. The key and origin checks must stay ahead of any reading so a refused page runs nothing. The zeroing has to happen wherever the parse runs. The reading code that chooses between the paths still needs a look.

For the test, I'm adding a `test_size` command. It reads `contentBase64` with `shell::read_arg`, reports the string's size, and reports whether it ran on the main thread. The test installs a 5 ms `g_timeout_add` source that records the longest gap between ticks. The page then sends 44739244 Base64 characters. The test asserts the exact size, `onMain` true, and a longest gap under 400 ms. Afterwards a small `test_echo` call must still answer correctly, which shows the small path works once the large one has finished.